From the report chooser, "design" on the built-in entry (系统默认格式) should begin a new template from that built-in layout, so a user does not start from an empty page. The user is asked for a name under "添加报表" / "请输入报表名称:". The designer then opens with the built-in layout's fields already in its text. Any window that stays on top must step back while the designer is open and return to the top afterwards. Even if the designer is cancelled, the chooser should list the new report under its name and select it, tied to the report's tag.

I want to pin down what `DesignSelected` on `TReporterFrm` does when the only entry is the built-in "系统默认格式". The existing test `CommandsWithoutSelectionOnlyShowTheMessage` covers commands with nothing selected. I still need to check the path for the built-in row. Designing from it should not edit the built-in itself. It should ask for a report name, store a new template row under the report group (set here with `SetGroupId(1018)`), and open `TRepDesignerFrm` seeded with the text of the built-in layout. After that, `rep.Tag()` has to point at the new row. That way a later "保存" in the designer writes into it, matching the designer's rule that saving goes to the row it was loaded from.

The stay-on-top problem is real for this window. A tool window flagged `Qt::WindowStaysOnTopHint` would cover the modal designer. The fix is to clear that hint on such top-level windows while the designer runs and restore it after. Restoring must also happen when the designer is rejected, not only when it is accepted. The `TRepDesignerFrm` header already exposes `Editor()`, so the test can read the starting text from inside the dialog before rejecting it.

The test builds a `TProjRep` with one rooms data set and a visible `Qt::Tool | Qt::WindowStaysOnTopHint` widget. It answers the name prompt with "房间清单", where "房间列表" is probably the suggested default. Inside `WhenShown<TRepDesignerFrm>` it records whether the hint was cleared and the editor's plain text, then rejects. Afterwards it checks several things. The hint was down during the designer and is back after it. The text contains "[d0.RoomNo]". The chooser's entries are exactly "房间清单", so the built-in row probably drops out once a stored template exists. The current `ListBox1` item's `Qt::UserRole` data equals `rep.Tag()`, and its text is "房间清单".